Today, removing anything from the design (a pin, an instance or a port) makes the grid model fall back to comparing the whole design at the end of the batch. On large designs this makes every deletion cost as much as a full rebuild, even when only one instance changed. Removals should be handled incrementally, like additions and changes already are, with only the affected instances examined. The events sent to the grid must stay exactly the same as a whole-design comparison would produce. There should also be a way to keep the old whole-design behaviour, so it can serve as a reference when testing.

Right now OnRemovePin, OnRemoveInstance and OnRemovePort only set fullSync_, so Syncronize rebuilds and compares everything whenever a batch removes something. The other handlers already record precise work in changed_, added_ and exposed_. Removals fell back to the full path because nothing remembered what had left. The remove events still carry the pin, instance or port, and the pin is still alive while its removal is being reported. That means I can record it at that point. I'll add a gone_ pin set and a goneFrom_ set of weak instance pointers. I also need the InstanceSet alias using owner_less, matching NetSet.

Recording goes through a helper, RecordGone. It inserts the pin, also inserts its slices when GetSlicesVisitor says the pin is a bus, and notes the pin's instance. A removed instance records each of its pins from GetPins(true), plus the instance itself. A removed port records its pin. When the event has no object, or the port's pin has already expired, I keep setting fullSync_, because only the whole design can say what left. At the end of the batch, CompareTouched repeats Syncronize's comparison but only over the touched instances. Added pins are the touched instances' grid pins that are not yet known. Removed pins are the recorded pins that are known but no longer shown, or already dead.

OnChangeTopInstance should set a topChanged_ flag, because changing the top can alter which pins are shown. How that flag feeds into the decision still needs to be worked out in Syncronize. HasPendingWork has to count gone_ as pending, and the constructor must allocate both new sets. I'm avoiding a smarter general diff because the scoped comparison is easy to reason about against the full one. For testing, SetCompareWholeDesign(true) forces the old full path. The property test then runs a reference model with that flag alongside the incremental one, records grid events from both, and asserts they are identical after each batch. It also keeps the existing Check and fresh-rebuild comparisons.